In the Qt build of the molecular weight dialog, "Print Table" and "Print Setup" do nothing. Their handlers are empty, and the stored print options are never loaded. Users cannot print the results table and cannot choose a printer font or other options. We want "Print Table" to print the results listing under its usual title and tell the user when printing fails. We want "Print Setup" to open the setup dialog with its font choice and keep the chosen options. Callers must still be able to inject their own print and font dialog services.

Today QuarvexServices carries a pPrintDialogs pointer. Its comment says it stays null until the printing code supplies the Qt print dialog, and the dialog never fills it in. OnPrintTable, OnPrintSetup and LoadPrintOptions are placeholders with only comments. Nothing in the dialog owns a list printer. The other services (messages, clipboard, progress) follow one pattern: if the caller leaves the pointer null, the constructor makes a Qt implementation, keeps it in a unique_ptr member and points the service at it. I'll follow the same pattern for print dialogs and for a new pFontDialogs service, since setup needs a font picker. Hard-wiring QPrintDialog would break tests that inject fakes.

The dialog then owns a CPrintListCtrl, built from the resolved print dialogs. It is exposed through a ListPrinter() accessor so tests and the setup code can reach its options. Order matters in the constructor: the printer must be created after the print dialogs service is resolved, or it would bind to a null reference. LoadPrintOptions passes the printer, the settings store, the results list and the summary list box to the free loader. OnPrintTable calls PrintList with the listing title and shows "Failed to Print List Control" when it returns false. OnPrintSetup runs the setup dialog with the printer, settings and font dialogs. kListingTitle and kPrintFailedText currently live in the PDF/listing header. I'll move them next to CPrintListCtrl so the dialog can use them without pulling in that header.

Tests should check several things. A null pPrintDialogs and pFontDialogs are replaced by owned Qt ones, and injected ones are kept. ListPrinter uses the injected print dialogs. A failed print shows the failure text with the app title. Options stored in settings reach the list printer on init.